The splash-window test that checks start-up goes on without a banner removes only Banner.bmp. If another banner, such as the 4K one, is still installed, a window can still appear, so the test does not really cover the no-banner case. It should remove every banner.

Today the test `WithoutABannerThereIsNoWindowAndTheStartUpGoesOn` removes only `C:\Program Files\Velmora\Korvo CAD 18.0\Banner.bmp` from the session's files. The neighbouring tests pick between the standard banner and a wider one depending on the monitor. So the session probably also holds `Banner4K.bmp`, and on a wide enough monitor the splash code could still find an image and show a window. That would make the test's premise false, or make its result depend on the monitor size.

I remove both names in a small loop that builds each full path from the install folder plus the file name. This keeps the folder in one place instead of writing it twice, and another banner variant can be added to the list later. The rest of the test stays as it is: the module version, the expected box about KV3DSE.dll, and the `open` flag. What the test has to pin down is that no banner file at all leads to no window and start-up still continues. I still need to check whether the splash code looks for any other banner names.